The TXT-record ID parsers each decode pairs of hex digits into bytes with their own copy of the same loop. The `_`-prefixed branch of `db_txt_parse_id8` and `db_txt_parse_id16` have drifted apart: one stops at a bad high digit without looking at the next character, and the other does not. I want a single hex-pair decoding routine shared by both parsers. Accepted and rejected inputs should stay exactly as they are today, so the two parsers cannot drift apart again.

Today `db_txt_parse_id8` handles the `_` form by taking `strlen` of the rest. It rejects an odd length or one over 16, then loops over n / 2 pairs. It calls `hex_digit` on both characters of each pair before checking either. `db_txt_parse_id16` skips leading space and an optional `0x`/`0X`, then decodes exactly 8 pairs. It only looks at the low digit when the high one is valid. That guard matters in `db_txt_parse_id16`, because nothing has measured the string first. If the input ends after an even number of digits, the terminator lands in a high-digit slot, and the guard stops the loop before it reads past it. In the id8 branch every index is below the measured length, so reading both digits does no harm. The two copies simply differ for no reason.

I'll put a small static helper next to `is_space` and `read_decimal`. It takes a pointer, a byte count and an output buffer, keeps the id16 short-circuit, and returns 0 on the first non-hex digit. A count is enough here. The id8 caller has already measured the string and limits it to at most 8 bytes into `id`, while the id16 caller always asks for 8. That call also folds into the existing length test as one more `||` term. Error codes stay `AUD_ERR_INVALIDDATA`, and the `s += 16` and trailing-space handling in id16 stay as they are. An empty `_` string still decodes zero bytes, as it does now.

Tests should cover these cases:
- valid IDs in mixed case for both parsers
- a bad digit in the high and in the low position
- an odd length, and a length over 16, in the `_` form
- an id16 input that ends after fewer than 16 hex digits, which must be rejected without reading past the terminator